In the insertion-ordered collection, a key that is removed from the middle and added again keeps getting slower every time. Each removal leaves the old copy of the key in the lookup index until the next compaction, so every lookup of that key walks past all the removed copies. A workload that repeatedly adds a key, adds another entry and removes the key can take minutes instead of moments. Lookups should visit only live entries, so that removing and re-adding a key costs the same each time. Order, positions and the other guarantees must not change.

Today, removing an entry that is neither the last nor the first-while-none-dead only marks its slot dead. The value is moved out, but the key stays in the slot and in `index_`, the PositionTable over every slot. `slot_of` deals with this by adding a `dead_[slot] == 0` check to its match predicate whenever `dead_count_` is nonzero. That gives correct answers but not fast ones. All the dead copies of "k" have the same hash and the same key, so `index_.find` must compare against each of them before it reaches the live one, or before it reports absent. Dead slots only go away when they outnumber the live ones. A lookup of a churned key is therefore linear in the number of times it has been removed, and a cycle of add, add-other, remove gets quadratic overall.

The fix is to take the key out of the index as soon as the slot dies, without renumbering anything. The PositionTable is gaining a `forget(hash, slot, hash_at)` that turns a position into a hole. No lookup visits a hole, and later positions do not move for it. `size()` now counts indexed positions and `end()` gives the next position to push. With that in place, `mark_dead` takes the hash, which `remove` already has, and calls `forget` before flipping `dead_` and updating the Fenwick counts. `slot_of` then no longer needs the dead check at all, because anything `find` returns is live. I considered keeping the dead check and making the probe skip dead slots cheaply, but that is still linear in the number of dead copies with the same hash. Removing the key from the index is the only approach that keeps the lookup bounded. Because `forget` may touch the index, `mark_dead` loses its `noexcept`. Its comment should say it does not allocate. That still needs checking against `forget`, and ideally `forget` only shifts probe entries within existing storage.

Reserving has to change meaning. `index_.reserve` now counts indexed positions, so it should get `count`, the live target, and not `count + dead_count_`. The slot vector, `dead_` and `live_counts_` still need `count + dead_count_`. Since `reserve_slots` was the only place combining these and now has the wrong index size, I'll fold it into `reserve` directly. Other callers of `reserve_slots` (compaction, copies) need a look; they probably don't exist or should size by live count too.

Edge cases. The PositionTable only allows `remove` on the last position while holes exist. `drop_last` fits that rule. `drop_first` should only run when no slot is dead, which is also when there are no holes. Compaction presumably rebuilds the index from the live slots and clears the holes, and I need to confirm it does. `push` now grows the table based on `size()`, so holes don't count toward the load factor.

The test should run many cycles of adding "k", adding a distinct entry and removing "k" from between them, under a time limit. It should then check the size, that "k" is absent, the keys and positions of sample entries, and that re-adding "k" lands at position equal to the number of cycles.